When the web server runs headless, it prints its status lines straight to standard output, and that write can block. A pipe nobody reads, or a terminal that has been stopped, then stalls the event thread, and HTTP commands stop being answered. Three other things can also end or corrupt a running stage machine. A dropped ssh session kills the program through a hangup. A reader of standard output that goes away does the same. If the program is started with standard output closed, its status lines land in whatever file it opens next. The program should keep serving commands in all of these cases. Losing status output is acceptable.

Right now `printLine` does an `fwrite` of the line, adds a newline, and calls `fflush` on stdout. It runs on the event thread. `headless::attach` and `announceNewAddresses` both receive it as a callback, and the port-advice and serial-list helpers call it directly. If the reader of stdout stops draining, the flush blocks and the whole loop stalls with it: HTTP handlers, the DMX port, everything. If the reader goes away entirely, the write raises SIGPIPE and the program dies. A hangup from a lost ssh session kills it by default as well.

My plan is to route the status lines through a non-blocking line writer on `STDOUT_FILENO`, a `platform::LineWriter`. When it can't write, it drops lines, and later it reports how many it dropped. The helpers will take the printer as a `PrintLine` parameter, a `std::function`, so the writer can live inside `main` after `Application` is built. It can't remain a free function over a global stdout. I considered a background thread doing blocking writes, but that only moves the stall into an unbounded queue. Dropping lines is the honest trade: status output is advisory, and commands are what matter.

There are three related edge cases. First, SIGPIPE gets ignored inside the `Application` constructor, so a vanished reader shows up as EPIPE from the write. Second, SIGHUP is ignored, but only when headless, via `ignoreHangups`. A windowed run keeps its usual behaviour. Third, if fd 1 is closed at launch, the next open takes number 1. That would probably be the event loop's own descriptor, and the status lines would be written into it. So `openClosedStandardStreams` has to run first thing in `main`, before any parsing or Qt setup opens a file. It puts /dev/null on each of fds 0 to 2 that is closed, relying on open returning the lowest free number. The old `<csignal>` and `<cstdio>` includes can go, and `<unistd.h>` and `<functional>` come in.

The tests should run the real headless program against a pty. The first sends enough commands with long channel lists to fill the pipe while nobody reads, checks that every reply is 200, then checks that a "status lines dropped" notice appears and a later command still shows up in the output. The second sends SIGHUP, closes the read side of stdout, and checks that commands still succeed and the process keeps running. The third starts the program with stdout closed and checks through /proc that fd 1 points at /dev/null.